The capacitor model source and its neighbouring libgen files and tests don't match the formatting style the rest of the project follows. One-line function bodies sit on a single line. Signatures are wrapped at a narrower width than the style allows. Trailing comments are aligned inconsistently, and include groups are ordered differently from file to file. Reformat these files to the project style without changing behaviour, so that formatter checks pass and later diffs stay readable.

In this model file, Clamp01 and IsY5V put their whole bodies on one line. The FillCapacitorModel definition wraps its parameter list onto a second line, even though it fits within the column limit the style now uses. The trailing comment after the modelType == 4 branch is padded with extra spaces to line up with the comment above it, where the style wants exactly two. Nothing here is wrong in logic. The problem is that the code doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I'll run the formatter rather than hand-edit, so that the header declaration of FillCapacitorModel, the CapacitorDesign member comments, the factory, and the test files all come out consistent in one pass. That includes the include groupings, with project headers first and shared headers as a separate group. The tool applies one rule everywhere, which is better than fixing things piecemeal. The change must be whitespace and ordering only: no constants, branches or names move, and c1 is still 1.05·cnom, 1.2·cnom or cnom − c2 under the same conditions. Reordering includes could in principle expose a missing include, so building everything matters. The existing plausibility and part-number tests should pass unchanged, and a formatter check in dry-run mode should report nothing.